The sources follow no single layout. In some files Qt headers come before the project's own headers, and in others after. The closing comment of a namespace carries one space before the slashes in some places and two in others. Some short member functions are written on one line. Long wrapped expressions are aligned in different ways. The source files and tests should be brought into one consistent formatting style. Every file should then read alike, and later changes should show only real edits instead of layout churn. Behaviour must stay exactly the same.

The hour follower code works correctly, but its layout does not match the style the rest of the project is moving to. Qt headers such as QDateTime and QLocale are included before the project's own headers, coretext.h and hourtip.h. The namespace closers use a single space before the comment. The body of placeName sits on the same line as its signature. In followPlace, the wrapped argument list of the arg call and the continuation of the hour tip concatenation are indented by hand in a way a formatter would not reproduce. The test files have the same inconsistencies, along with Town initialisers packed several fields per line.

I'm applying one formatter-style convention across the project rather than fixing files by hand. The convention puts project headers first, then a blank line, then the framework headers. It puts two spaces before trailing comments. It gives function bodies their own lines, one designated initialiser per line once a list wraps, and continuation operators aligned under the start of the expression. In the tests, class braces move onto the class line. Tuning each file separately would drift again, so a single rule set is what makes the result repeatable.

Nothing semantic may move. The strings in the hour tip, the place name fallback to LocationName, and the order of the arg arguments must stay the same, and so must the condition chain on notice.hour and m_day.polar. Reordering includes is the one change with real risk. If a header depends on something that was transitively included before it, it could now fail to compile, so every file needs a full build. The existing tests should pass unchanged, and no new test is needed beyond that.